The terminal-started receive and the gateway's delivery handling each carry their own copy of the same body-storage logic. When the File values arrive ahead of the data, the body goes straight into the target. When they do not, it goes into a scratch file and is restored afterwards. In both cases the expansion is bounded by the announced Length. The two copies already differ in small ways and can drift further. I want one shared behaviour for both paths, tested once, that keeps today's results: the right digest, an empty one on a mismatch, and a not-stored report when a write fails.

Today `Receive::planEntity` handles the body itself when the head carries both Length and CompressFlag. It reads them into a `Delivery`, opens the target, remembers the values in `planned_` and hands back the target fd with the compressed flag and an expansion limit of `max(size, 0)`. Otherwise it creates an `OpenTempFile` scratch and records `scratchError_` if that throws. `storedDigest` then splits the same way. A planned body returns `entity.md5` only if the reply's compressed flag matches, and, for compressed data, its expansion limit matches too. A scratch body is rewound with `lseek`, pushed through a `PlainDataWriter` into a freshly opened target, and its md5 is returned. The gateway's `CenterNetwork::State` does the same thing with `PlannedBody`, `planned` and `scratch`, down to the comment about the decompression bomb.

Two copies of this logic will drift, and in places they already differ. The gateway also checks that `in.entity.plan.fd` matches the fd it expects. Receive tracks a scratch creation error that the gateway folds into an empty plan. I want a single owner of the decision and the restore. Each caller then supplies only what is really its own: how to get a target fd, and how a failure is reported. That owner is a `ReceivedEntity` that lives beside `EntityReceiver`. Its `plan(head, openTarget)` takes a callback returning an `EntityTarget`. Its `storedDigest(outcome, values, targetFd)` takes the values finally read and a callback for the target fd, and throws `std::system_error` when the data cannot be written. Plain exceptions let Receive map them onto `notSaved` and the gateway onto its `kResultUnpack` refusal. An error-code return would have to be threaded back through both callers. I keep the callbacks lazy because the target should only be opened when it is actually needed: during planning when the values are ahead, and during restore when they are not.

In Receive, `Delivery` keeps its fields but loses `compressed()` and `expansionLimit()`, gaining only `values()` for handing size and flag over. `planned_`, `scratch_` and `scratchError_` go, `body_` takes their place, and `targetError_` stays so that `targetNotMade` is still reported before the restore. The planning callback stores `openTarget()`'s result and returns an empty `EntityTarget` on failure. The restore callback calls `targetNotMade` if the target cannot be opened. The includes for `algorithm`, `unistd.h` and `PlainDataWriter` are no longer needed. One thing to check is that `notSaved` never returns. The catch block in `storedDigest` falls off the end otherwise, which is probably intended because notSaved already ends the other paths.

The gateway changes with this. `PlannedBody` leaves the state header, `delivered.reset()` replaces resetting `planned` and `scratch` in `newReceiver` and `planEntity`, and `deliveredDigest` throws its refusal from the callback when `receiveFd` is missing and when a `system_error` is caught. I still need to confirm that `ReceivedEntity` keeps the gateway's check that the outcome's fd is the one it planned.

There are several edge cases to keep. A duplicate still plans nothing. Values read ahead but contradicted later must give an empty digest, not a stored one. A negative Length must clamp the limit to zero. Data longer than the announced Length must never grow the target past it, whether it was written ahead or restored. A write failure during restore must surface as the errno. A scratch file that could not be created must still end as not stored.

The test should push the same gzip data through `EntityReceiver` with the values placed ahead and after. It checks the matching digest and target contents in both cases. It checks an empty digest when Length is one short in either placement, and when the flag is said to be plain after being read as compressed ahead. It checks that the target never exceeds the real size. Finally, a restore into a read-only fd should throw a `system_error` carrying EBADF.